The line that reports a stopped file in the run printout is one long expression with a conditional buried in a string concatenation, and nothing explains why it names the shorter file. Make it easy to read and note the reason, with output unchanged.

PrintRecord handles Stopped and NotStarted records in one branch. Today it computes a bool `kept` from whether `record.Output` is non-empty. It then builds the whole message in one concatenation with a parenthesised ternary that appends ", kept shorter as " plus the output name and `record.Text` in parentheses, or nothing. That works, but the conditional is hard to spot inside the long line. The reason for the suffix is also unstated: a partial file left on disk under a real name must not look like a complete one. I'll build the suffix string first, empty when `Output` is empty, then print Input, ": Stopped" and the suffix. I'll put a short comment on the intent above it. The related `KeptShorter` filter elsewhere uses the same non-empty-Output test, and only its wrapping changes.

The printed text must stay byte-for-byte the same. A test should pin the exact line for a Stopped record with and without an Output. It should do the same for a NotStarted record, which takes this branch too and gets the suffix whenever Output is set. It should also check that quiet mode still prints nothing here.